Some folders of the program hold every account's entries, such as a company's certificate folder or the day's log. When a till account happens to create one of them first, it stays that account's folder. Its maker can then rename or remove what the other accounts keep there, and the startup pass that sets folders right does not fix this. Such a folder should end up owned by the owner of the program's folder, whoever made it. That should happen whether the pass runs as root or as that owner, without losing or misplacing anyone's entries.

Today `Compartilhar` decides whether root hands a folder to the reference's owner through `Tomar`. `DeRootEDeFora` hands over what root made, or what an account outside the share made. `SoDeRoot` hands over only what root made. A protected folder (`Acesso::Protegida`) made by an account of the group, like the till account, matches neither case, so it keeps its maker as owner. The folder's owner can rename or unlink any entry in it, so that account keeps power over the others' files. In `Caminhar` the share step for a folder goes through `Partilhar`, which probably applies the usual rule, and `Acertar` picks `SoDeRoot` for certificates and `DeRootEDeFora` for the rest. Neither path looks at whether the folder is protected.

When root runs the pass, the fix is simple. I add a third value, `Tomar::Sempre`, under which root gives the folder to the reference's owner no matter who made it. `Acertar` uses it for protected folders, and `Caminhar` calls `Compartilhar` directly, passing `Sempre` when `protegida` and `DeRootEDeFora` otherwise. I could have widened `DeRootEDeFora` instead, but that would also hand over ordinary shared folders. Those folders only need the group right, and their makers' ownership is harmless there.

When the owner runs the pass without root, it cannot chown the folder to itself. It can, however, rebuild the folder when the parent is its own. I plan an `Adotar` that works in these steps. First it reads every entry and gives up if `readdir` fails, since a missed entry would be left behind. It sorts the entries into the owner's own, which it moves, and other accounts' readable regular files, which it copies. Anything else, such as another account's subfolder, makes it stop and leave the folder as it is, because only root could move that. Next it makes a hidden provisional folder named with the pid, renames its own entries in, copies the others' files with `CopiarArquivo`, and shares the new folder. It then swaps the new folder in with `renameat2` `RENAME_EXCHANGE`, so the name never points at a missing folder. Any failure before the swap undoes the moves and copies and removes the provisional folder.

After the swap, the old folder may still hold files that only their makers can remove. If it cannot be removed, I rename it to "<nome>.anterior", and if that name is taken I try numbered variants with `RENAME_NOREPLACE` while `n` stays below 100. `Acertar` then has to skip names containing ".anterior", or a "*" pattern would try to adopt the leftovers. The copies are opened `O_EXCL | O_NOFOLLOW` with mode 0600 and then get `Partilha::DireitosDeArquivo` through `Compartilhar`. If the parent is not the current account's, `Adotar` returns -1 and the old folder simply goes through `Compartilhar` as before.

Elsewhere, the database check in the settings code needs `NaPartilha` and `DonoEDireitos`, so I move both out of the anonymous namespace unchanged. `DaPartilha` keeps calling `NaPartilha`. The database check and the certificate prompt for till accounts change alongside this. I still need to check that the header declares both functions.

Tests should pin down several cases. A protected folder made by the till account, with entries from both accounts, should after the owner's start be owned by the owner. The owner's entries should be moved and the till's files copied with the file rights, and the old folder should be kept as ".anterior" while it still holds the till's files. A folder holding another account's subfolder should be left untouched. When root runs the pass, such a folder should simply be chowned to the owner, with no folder rebuilt.